Asking a row store to reserve room for fewer rows than it already holds throws bad_alloc instead of doing nothing. Reserving is only a capacity hint, so that call should leave the store untouched. Appending a row count that would overflow the total must still fail cleanly.

Right now checked_size rejects any requested row total below rows_, as well as any total whose float count would exceed values_.max_size(). The first test is there to catch append_rows wrapping when rows_ + count overflows a u64. But checked_size probably also serves reserve_rows, and there a smaller total is legitimate. So the wrap guard sits in the wrong place. I'll make checked_size check only the max_size bound. Then append_rows tests count against the u64 maximum minus rows_ before it adds, and throws bad_alloc there. That way the throw happens before values_ is resized, so the store is unchanged. Widening the check inside checked_size would not help, because it cannot tell a wrapped sum from a deliberate small reserve. append_rows now needs <limits>.

The tests should pin three things. First, reserve_rows(1) on a filled store keeps every row's alignment and values. Second, append_rows with the u64 maximum on a store already at 1<<40 rows throws bad_alloc. Third, that store's size stays at 1<<40 afterwards. While I'm here, I'll also rewrap the over-long comment line in the index header.